Other code needs to know the parameter names of a function's signature text without building the function. The modelling-operation table that declares each operation's parameters and their kinds should be checked against the signature the class actually declares, so that a misspelled or missing parameter fails the import rather than misbehaving at call time. Today the signature parser only fills a function's internal data as part of making a function object. A public helper that takes a signature and returns its parameter names in order (the slots of Args), with `*` and `**` left off, is wanted.

Right now `parse_signature` does everything in one pass. It trims the text and requires a leading '('. It finds the matching close by tracking bracket depth and quotes, and splits off the return annotation, raising "expected '->'" if something else follows. It then splits the inner text at top-level commas and walks the pieces to fill `FunctionData`. The only way to learn a signature's parameter names is to go through all of that, which writes into a `FunctionData` and sits behind `make_function`. The operation table in the back-end code now wants to check each "param:kind" entry, including the new "+param" form, against the declared signature when a class declares the operation. That check only needs the names.

I could expose `parse_signature` and read the names back out of a `FunctionData`, but that means building annotations and defaults just to throw them away. I'll split the work instead. `param_pieces` takes the signature, finds the closing parenthesis, hands back the trimmed text after it through an out-parameter, and returns the top-level pieces. `parse_signature` then keeps its return-annotation handling and error text, and does its per-piece loop on those pieces. The depth scan moves out of its nested block, and the loop stops on the `close` condition instead of a `break`. The behaviour should stay the same, but I'll re-read it for the case where a backslash skips a character just before the close. A small `piece_name` strips the default at the first top-level '=', then the annotation at the first top-level ':', then any leading stars. Cutting the default first matters, because a default may itself contain a colon.

The public `parameter_names(const char *)` is declared in the header next to `make_function`. It treats a null pointer as "()" and leaves out empty pieces and the bare "/" and "*" markers. That is what "()" needs, since an empty parameter list still comes back as one empty piece. `*args` and `**kwargs` come back as `args` and `kwargs`, which should match the slot names Args uses; I should confirm that against `slot_of`. A malformed signature throws through `bad_signature`, just as `make_function` does, which seems right because the caller is checking at import time. Text after the closing parenthesis is ignored here, and `parse_signature` still validates it.

Some edge cases need care. Annotations like `Literal['a=b']` or `dict[str, int]` must not be cut inside their brackets or quotes, so this relies on `top_level` skipping nested and quoted text, as it does for the comma split. I'll also check that trimming in `piece_name` covers spaces around both '=' and ':'.

Tests should cover a full signature such as "(self, a: int = 1, /, *, b, **kw) -> None" giving self, a, b, kw. They should check that a null pointer and "()" give an empty list, that an unbalanced signature still throws, and that `parse_signature` still sets the return annotation and still rejects text after the ')' that does not start with "->". On the table side, an operation entry naming a parameter the signature lacks should fail the import.